The help text for `rename --threads` says the default is 8. The read stage's default is moving to 16, because the benchmark favours more threads than cores for cold disks, cards and shares. The help has to state the new default and a fitting example, and it must not drift from the code again.

The read stage's default thread count, DefaultReadThreads, goes from 8 to 16. The benchmark shows that reads mostly wait on a cold disk, a card or a share. With the page cache warm, 16 threads are as fast as fewer, on 2 cores as on 8. The help entry for --threads in the option table hard-codes "1 to 64 (the default: 8)", so it will be wrong once the constant changes. Its example, --threads 16, would then just repeat the default, so I change it to 32, which still shows a user raising N.

Building the string from the constants would be awkward, because the table is constexpr and made of string literals. I keep the literal text and add a static_assert next to the table, pulling in the ParallelReads header. It checks that DefaultReadThreads == 16 and MaxReadThreads == 64, so any later change to either fails the build until the help is updated. That assert is the test. Other places that quote the default, probably docs or man pages, still need a look.